Files or folders whose names are too long for a UDF file identifier are not handled properly in the UDF part of the image. Such names need a shortened UDF form, and the space reserved for file entries and directories must match what is finally written.

LayoutUDFFileStructures lays out file entries and directory data starting at `cursor` and resets the generator. Prepare then advances its own cursor by cd.UDFBridgeInfo.NumberOfBlocksRequiredForFileDirStructures. The block count therefore depends on how long each identifier is. If a name gets shortened later, or not at all, the reserved block count and the bytes actually written can disagree. I want the shortening to happen inside this layout step, before any size is computed. Shortening only at write time would come too late, because the sizes would already be fixed. The shortened form is kept per file, probably in UDFFileInfo.UDFName, so that sizing and writing both read the same name.

The header comment needs to state this ordering, because Prepare relies on it. Tests should cover a tree with an over-long name and possibly multibyte characters near the limit. They should check that the UDF reader lists the shortened name and that the directory fits in the reserved blocks.